Every window reads and writes one flat shared record: the person's details, the activity diary results and the experiment tables all sit side by side. The weight is held as a generic value whose number and display text can drift apart once it has been formatted. The windows should work with clearly separated parts of that state: the person, the diary and the experiment. A formatted weight must keep both its rounded number and the text it was shown with. Colours should be named by their role rather than their hue. Behaviour seen by users should not change.

Today the person window reaches straight into m_shared for persontype, age, height, weight, bmi, bmr and energyunit. The weight is a generic value: Form_Load replaces it with common::formatMask(weight.toNumber(), "###.0"), and every later step calls toNumber() or toText() on it and hopes the two agree. The BMI is stored as ready-made text from bmiText. calcbmr is called with the same four arguments in both goactiv_Click and chooseUnit. Other windows use the same flat record for diary and experiment fields, so nothing shows which values belong to whom.

I am grouping the shared state into a person record, an activity diary and the experiment tables. The person window then only needs m_shared.person: the pad setup in changepers_Click, persontype_Click, Command2_Click and energyStudyRefusal all move to it. The weight becomes a BodyWeight that is built either from a number or through BodyWeight::masked. That masked form keeps the rounded kilograms and the masked text together, and kg() replaces toNumber(). I could keep the generic value and add helpers around formatMask instead, but then every caller would still depend on a parse of display text. A dedicated type keeps that in one place. The BMI is stored as a number from bodyMassIndex, and turning it into text is left to printing. printPersonSummary should take the person record, and it probably still needs checking to make sure it formats the BMI itself.

I am pulling the repeated calcbmr call into a const helper, bmrOfRecord, which computes from the record as it stands. That keeps goactiv_Click and chooseUnit from drifting apart. goactiv_Click currently stores the raw megajoule BMR into the shared bmr before any unit has been chosen. chooseUnit then overwrites it with fromMegajoules in the chosen unit. If the user leaves without picking a unit, the record would keep a number in megajoules with no unit attached. So goactiv_Click should only check for a refusal and show the unit buttons. chooseUnit stays the one place that stores the energy unit and the converted BMR, still recomputed from the current record because the unit buttons stay usable while the person is being edited.

There are edge cases for weight. A masked weight below a kilogram must still give a usable number: 0.45 with "###.0" is held as 0.5, and its text has no leading zero. Rounding must follow what the mask shows, so 66.25 is held as 66.3, not 66.25. A weight stored again as a plain number should be shown as a number, not keep the old masked text. weighsNothing and the refusal in energyStudyRefusal work on kg(), so they see the same rounded value the user sees.

Other windows have to change along with this one. The experiment window takes its start weight, week number and week intake from the experiment part and the PAL from the diary, with a missing PAL treated as 0. The activity window passes the diary and the person's BMR to the diary functions. bmrText and palText should take the plain values rather than the whole shared record. While I am at it, colour names move from hue to role: Picture2's instruction text uses common::colour::instruction, and the refusal box's background uses warning. The colour palette needs those names defined.

Tests should pin the weight behaviour down with these cases: plain numbers such as 67 and 66.12; the person window's "###.0" and the simulation's "##0.0" masks; the rounding case; and the below-a-kilogram cases. Each should check kg(), the printed form and the caption text, and that re-storing as a number shows a plain number. The existing bmiText test should go through bodyMassIndex so the numeric BMI and its text stay consistent.